Older tools on the same Windows PC write quobin.ini in the system's ANSI code page. When the settings form reads such a file, an accented character in the firmware path, such as "ü", turns into a replacement character. The next save then writes that damaged path back in UTF-8, so the older tools no longer find their file. The form should keep track of how the path arrived and save it back the same way. Error messages about the settings file should also show the path with Windows' own separators, so the operator can recognise it.

At present LoadSettings copies the two list positions and firmwarePath out of the StoredSettings it reads. SaveSettings builds a fresh StoredSettings from the combo boxes and the path box. The settings file layer is gaining a pathInLegacyCodePage flag: it is set when the path was not valid UTF-8 and decoded in the legacy code page, and formatSettings uses it to write the path back in that code page when every character fits there. Because the form builds a new struct on save, the flag is dropped and every save falls back to UTF-8. I need to keep the flag in a member, m_pathInLegacyCodePage. LoadSettings sets it from what it read, and SaveSettings copies it back before calling writeSettingsFile.

SetDefaults clears the path box, so it also has to reset the flag to false. Otherwise a stale flag from an earlier load would carry over into a default start. The missing-file and unreadable-file paths appear to go through SetDefaults, though I should confirm that in the code. I leave the decision about a path that cannot be held in the code page to formatSettings, which falls back to UTF-8 then. If the operator types a path with characters outside the code page, the form does not need to clear the flag itself.

The warning boxes currently join the raw path, which mixes separators on Windows. A small shownPath helper that wraps QDir::toNativeSeparators fixes this for both the load and save messages, and leaves paths unchanged on other systems. The file-layer test already covers the byte-for-byte round trip in the ANSI code page and the fallback to UTF-8. A form-level test should load an ANSI file, save it, and compare the bytes on disk. It should also check that the defaults write UTF-8.